When simulated objects move, the viewer redraws as fast as the machine allows, and a master viewer sends its camera to the others on every one of those frames, even when the camera has not moved. The same happens on weather updates and window exposures. This wastes CPU and floods the link. Redrawing for moving objects should be capped at a sensible frame rate, adjustable through GIS_FRAME_RATE, and a still scene should cause no redraws. A master should announce its camera only when the user has actually changed it, and no user camera move may be lost when messages arrive.

Right now `redraw()` puts the camera back inside the bounds when bounds are given. Then, whenever the viewer is master, `localChange` is 1 and nothing is being followed, it sends `MSG_CAMP`, and only then calls `SoXtWalkViewer::redraw()`. So every frame a master draws becomes a camera message, whatever caused that frame. `handle_input` turns auto-redraw off, sets `localChange` to 0, processes all messages, redraws, and restores both settings.

The flood comes from Coin's real-time clock. The simulated objects glide on it. While real-time update is on, each frame drawn advances the clock, the advance moves the objects, and the moved objects schedule the next frame. The loop never idles, and the master announces on each pass. I break it in two places. First, I turn off `SoSceneManager`'s real-time update and set `SoDB`'s real-time interval to one over a frame rate. Motion then gives at most one frame per tick, and a still scene gives none. Second, I decouple the announcement from the redraw. Frames drawn for objects, the weather or exposures leave the camera unchanged, and the others already have it. I could have tried to tell apart the reasons for a redraw, but comparing the camera itself is simpler and covers every cause at once.

The rate comes from an environment variable, parsed by a new `viewerenv::frameRate`. A number from 1 to 1000 is accepted, surrounding whitespace is allowed and trailing junk is not. Anything else, including a missing value, NaN and infinity, falls back to 60. The range check is written as the negation of the positive comparisons so that NaN fails it. I split the old `redraw()` into `clampCamera()` and `announceOwnCamera()`. The announcement reads position and orientation into seven floats, the way a camera message carries them. It sends only if the viewer is master, the change is local, it is not following, there is a camera, and the values differ from `knownCamera`. The comparison is a plain byte compare, which is exact. A change of only the sign of zero would count as a change, and that seems harmless.

There is a subtle case in `handle_input`. A user may have just moved the camera while its frame is still pending. The redraw there runs with `localChange` at 0 and replaces that frame, so the move would never be announced. So I clamp and announce before processing the messages. After the messages are processed and the redraw is done, I call `rememberCamera()`. Whatever the messages did to the camera came from the others and must not be sent back.

Initially `cameraKnown` is false, so a master's first chance always announces. Slaves and following masters never announce. The header needs the four new private methods and the `knownCamera` and `cameraKnown` members, and the environment module needs the `frameRate` declaration. The real-time settings are process-wide, so setting them in the constructor probably assumes a single viewer per process; that still needs a look.

The tests should pin down `frameRate` with a table. Valid values are the bounds 1 and 1000, a fraction, and a value with padding. Rejected values are 0, 0.5, 1001, negatives, nan, inf, a unit suffix, the empty string, and letters. Nullptr should also give 60. Exercising the camera logic itself needs Xt and a live scene, so it is better checked by hand.